The summary ("Riepilogo") fax history report prints only the group/user totals table. The per-day counts of sent and received faxes are already readable from the database but are never shown on paper. I want the totals report to end with a chart of sent and received faxes over the chosen period, with empty days kept. When the period spans more than about two months, the chart should count per month. Managers want to see how fax traffic moved over time, not only the final sums.

Today `print()` in `TfmStatHistory` reads either the totals or the detail rows. It wraps them through a small `reportRows` helper that just returns the list, and hands them to `TrpStat_Tot::Document` or `TrpStat::Document`. For the summary it never asks for the per-day figures. The report code is gaining a chart band built from day rows, and `TrpStat_Tot::Document` is taking those rows as a fourth argument. So the dialog has to fetch them and pass them on.

For the summary I'll call `ReadHistoryPerDay` after `ReadHistoryTotals`, chained with `&&`, so a failure in either read lands in the same error path. That path shows `ShowDatabaseError` and returns. That matters more now: a failed day query would otherwise print a report with no chart, as if the period had no faxes. `ReadHistoryPerDay` now fills a `QList<QVariantMap>` with qddate/sent/received keys rather than `HistoryDay` structs, so the days can go straight to the report like the other rows. Since `ReportRow` is a `QVariantMap`, the `reportRows` helper does nothing, and I'll drop it. I'll also build the document inline instead of through a default-constructed `ReportDocument`, and take `Now()` once.

The detail branch keeps its current call with three arguments. A test should check that the summary document has a Summary band titled for days or months. It should check one bar per day that has faxes, with the tallest bar filling the plot height and date labels that include the empty days. Over a span longer than two months, the chart should switch to monthly buckets.